The screenshot tool can capture the main window, with the issuer or print panel open or with the mouse over a button, but not the filter dialog that opens from "Filtern". So there is no picture of that dialog to compare against the program. I want `--dialog filter` to save the filter dialog itself to the output PNG, looking as it does when the user opens it. It should exit non-zero if saving fails. Runs without the option should behave as they do now.

Today the tool builds the form and applies the optional `--panel` and `--hover`. It processes pending events, then saves `form.grab()` to the single positional argument, returning 1 if the save fails. The form has no filter dialog yet. To get one, the form needs a `DBFilterDialog1` member set up in `createComponents` with the receipt fields and its styling, and a `HoverButton6Click` handler that calls `Execute()`. The filter base's `rebuildRows` also needs to reach the panel that shows the rows. Without that, the dialog would probably open with no condition rows to capture.

I won't build a separate dialog inside the tool, because the picture should match the program, and the program's field list and fonts are set up on the form. So the tool goes through `HoverButton6Click`. `Execute()` probably runs a modal loop and does not return until the dialog closes. For that reason I schedule a single-shot timer on the form before the click. The timer fires inside that loop, grabs `DBFilterDialog1->window()`, saves it, and closes the window, which lets `Execute()` return. A flag records whether the save worked, and the exit code is 0 or 1 from it. If the callback never runs, the flag stays false and the tool reports failure. The 100 ms delay assumes the dialog is shown by then, so this needs a check. Any other `--dialog` value falls through to the usual form grab.

A test should check three things. Running with `--dialog filter` writes a PNG of the dialog, not the main window, and the tool exits normally afterwards. A failed save gives exit code 1. Runs without the option produce the same file as before.